The lattice code reaches down into the raw generator: initial spins are drawn by reading wide words from the block generator directly and testing the top bit. The model should depend only on the high-level draw interface. The per-site Metropolis update should go through that interface and the shared acceptance table, so the flip decision is made in one place.

Right now create_with fills the sites by calling rng.block_rng().for_each_u64 and mapping each 64-bit value to +1 when v >> 63 is zero, else -1. That ties the lattice to the word layout of the generator, which is being reorganised into block_rng.hpp behind the std_rng header. I want the model to use rng.coins(n, ...) instead: one coin per site, heads giving +1. A test has to pin the initial lattice for a fixed seed, so the same spins come out as before. That holds only if coins keeps the same per-site draw and the same sign mapping, and I still need to confirm both.

I also want an out-of-line simulation_step_general here, so the inline update stays small. It draws an index with random_range(site_count()) and reads the spin directly, since the index is in range. It looks up the acceptance case from the table using spin, neighbour sum, temperature and h_z, then flips when unit_or_sure(outcome) says so. Downhill cases must skip the unit draw, so the stream stays aligned. Including metropolis.hpp brings in the table and neighbour_sum. Tests should compare step sequences against a direct dE computation for the same seed.